When a printer's spooler record is damaged, melvspool exits with code 1 while every other tool exits with 3 for the same fault. That breaks the promise that shared faults read the same in every tool. Scripts should see one exit code for a damaged record, whichever tool hit it.

Today the shared-faults test expects exit code 1 for a foreign printer and code 3 for most other faults. It makes one exception: a damaged record gives 1 when the tool is "melvspool". The test's own comment gives the reason, that melvspool reports a damaged record as a fault in what it read. Every tool already prints the same "Broken: …" line for this case, so the odd code is the one place the tools disagree. A damaged record is really a printer that cannot be read, the same class of fault as the other code-3 cases. It is not a "not ours" answer like a foreign printer.

So I want the expectation to be code 1 for foreign and code 3 for everything else, with no check on c.tool at all. Bending the other tools toward melvspool's 1 would mix up "unreadable" with "foreign". melvspool's own code path that maps a damaged record to 1 still needs changing to match. The test must also keep checking that the message line stays the same across tools.